Registering, deleting and test-printing a message each read the number box and report a bad entry with their own copy of the same code. These copies can drift apart, so a bad number might be reported differently depending on which button was pressed. I want all three operations to check the number box the same way and show the same catalog message for a bad entry. They should still stop before asking any question or touching the line. Nothing the user sees should change.

Right now registerOne, deleteOne and testPrint each call numberbox::parse on form.numberText. When the parse is not ok they show parsed.messageCode through the messenger and return false. Otherwise they take parsed.number as the message number. The three blocks are nearly identical. registerOne reaches the messenger through its local m, and the other two use ctx_.messenger() directly. Any future change to how a bad number is reported has to be made three times, and there may be more operations on the way.

I'll add a private helper, checkedNumber, on MessageTransfer. It takes the form, parses the number box, shows the catalog message if the parse fails and returns -1, and otherwise returns the number. The header comment will say it yields 1-255 or -1 after telling the user. I could return the Parsed struct or an optional instead, but every caller only needs the number and a yes-or-no answer. A plain int with a -1 sentinel keeps the call sites to three lines. That only works if a successful parse can never give a negative number, which the documented range implies. The range itself is enforced by numberbox::parse, and I should confirm it there rather than assume it.

The order of checks stays the same in every caller. busy_ is checked first, then the number, and in registerOne the empty-content and bad-code checks come after that. The Running guard and ask() still come only after a valid number. In registerOne I'll keep n as the name used below, taken from the helper's result. The helper needs a declaration in the header. Tests should cover each of the three operations with an invalid number: the right catalog message is shown, false is returned, and no Running state is entered and nothing is asked. They should also check that a valid number reaches ask unchanged.